The parallel run path does not scale as it should when many worker threads process batches. The calling thread, which commits finished batches in source order and hands out new ones, is woken every time any worker finishes any batch. Each wakeup is a context switch that takes a core from a worker. Workers also tend to starve between refills, because there are only about two batches per worker. The calling thread should wake only when it can do a worthwhile amount of committing and refilling at once, and the workers should stay busy meanwhile. Output order and the interrupt checks must stay as they are.

Today `RunParallel` allocates `2 * workers_.size() + 1` batches and loops over the pool. It drains whatever `Take(written, 0)` returns, refills, and when every batch is out it calls `Take(written, 100ms)`. That call does a `wait_for` on `doneReady_` with the predicate "sequence is in `done_`". On the other side, every worker calls `doneReady_.notify_all()` after each batch it puts into `done_`, whether or not anyone is waiting and whether or not it is the batch the caller needs. With many workers this means a stream of wakeups: the caller wakes, checks the predicate, usually goes back to sleep, and each time it takes a core from a worker. When the awaited batch does arrive, the caller wakes for that one batch, commits it and refills a single slot, then blocks again. That is the worst trade of context switches for work done.

My fix splits waiting from taking. `Take(sequence)` becomes a plain, non-blocking lookup under a `lock_guard`. A new `AwaitProgress(sequence, refill, wait)` records what the caller waits for in `awaited_` and `refill_`, sets `waiting_`, and waits on a predicate `Ready()`. That predicate requires the awaited batch to be done and, if the caller still has work to submit, the queue `work_` to have no more than `threads_.size()` entries. The worker evaluates `waiting_ && Ready()` under the mutex while inserting into `done_`. It notifies only then, and uses `notify_one`, since there is a single waiter. Because the check and the flag live under the same mutex, a wakeup cannot be lost: either the worker sees `waiting_` set, or the caller's predicate check before sleeping already sees the batch. The 100ms timeout stays, so `Interrupted()` is still polled.

Waking the caller only when the queue runs low only pays off if there is enough backlog to refill in one go. So I raise the batch count to `4 * workers_.size() + 1`. That gives each worker one batch in hand and one queued while the caller commits and refills several at once. The cost is more `WorkBatch` memory, which I accept.

Edge cases need care. When the source is exhausted, `refill` is `!sourceDone_` and therefore false. The caller then waits only for the in-order batch, so the tail drains without stalling on a queue condition that can never hold. If the awaited batch finishes before the queue is low enough, the worker does not notify. A later completion re-evaluates `Ready()`, as does the timeout, so progress is still guaranteed. An error stored in `batch->error` still flows through `done_` as before, so `Commit` still sees it. The old loop committed the batch it got from the blocking `Take` directly. Now `AwaitProgress` returns nothing, and the top-of-loop `Take` drain picks the batch up on the next iteration. That keeps commit logic in one place.

Tests should pin down that output order matches source order under many workers, including when the source ends mid-run with batches still out. They should also check that an interrupt is noticed within the timeout, and that a worker exception still propagates. Counting caller wakeups per committed batch would be a useful check that they drop well below one.